The grid-based working screens' base form does not lay out its tool bar, and its screen-code label sits on the form instead of on the bar. Every derived screen has to position these controls itself, so the bars come out inconsistent. The base should give every screen the same standard bar and leave room for extra buttons.

Today TfrmPadraoGrid creates panMenu, its eight speed buttons and lblCodTela, but gives none of them bounds. lblCodTela is also added to the form, not to panMenu. I want the base constructor to lay out the bar itself, before the data sources and events are wired. The panel goes at 0,0, 744 by 30. The buttons are 25 by 25, starting at left 4 and stepping 27, so the next free slot begins at 220. The code label goes at the right end, at 676, 9.

I'm doing this in the base rather than in each screen because the filter base form is getting the same treatment. Its derived TfrmFiltroCancelaPed then only places its extra button in the free slot. To put lblCodTela on the bar, it must be created from panMenu.Add. Members initialize in declaration order, so lblCodTela has to be declared after panMenu, or it would use a reference that isn't bound yet. The header comment should state the layout so derived screens know where 220 is.

Derived grid screens that already place these controls still need a look. Their own placement probably runs later and overrides the base. Any screen that treats lblCodTela as a direct child of the form also needs checking. A test should pin down each button's bounds in the order set, that lblCodTela's parent is panMenu with its bounds, and that nothing in the base occupies 220.